Parsing, rendering and serializing a `Name` are on a hot path, and each costs more than it should. `Name::new_` encodes the text, renders the value back into a string and compares the two, even when the input is already a valid name. `text()` fills all 13 characters and then scans backwards over trailing dots. `to_bin` pushes eight bytes one at a time. I want these to be cheaper. Every accepted and rejected input must give the same result as today, and the normalization error must still show the canonical form.

Today `Name::new_` first rejects text longer than `kMaxLength`. It then builds a value with `encode`, renders that value with `text()` and compares the rendering to the input. A mismatch becomes an error that carries the canonical text. This is correct by construction, because a text is valid exactly when it is its own rendering. But the common case, a valid name, pays for a full render and a string comparison. `text()` writes all 13 characters and then walks back over trailing '.' characters to find the length. `to_bin` does eight separate `push_back` calls.

For parsing, I want a direct check of whether the text is canonical, and I return the value straight away when it is. A 256-entry table maps each byte to its 5-bit code, or to a marker bit (0x80) for bytes outside the alphabet. OR-ing every looked-up code into one accumulator lets me test the marker once at the end instead of branching per character. The rules come from what rendering does. Empty text is value 0. Text longer than 13 characters is not canonical. A trailing '.' is not canonical, because rendering drops those. The first 12 characters shift into place at 59 − 5i. The 13th character has only 4 bits, so its code must not have 0x10 set; the comment calls that range "." to "j". When the fast check fails, I fall back to the existing encode-and-render path. I could make `encode` itself validate, but the fallback keeps the error, including its normalized text, exactly as it is now. Only the success path gets faster.

For rendering, trailing '.' characters are zero codes, so the length follows from the lowest set bit. If `countr_zero` is under 4, that bit lies in the 13th character's 4 bits and the length is 13. Otherwise it is 12 − (zeros − 4) / 5. Checking the boundaries: 4 to 8 zeros give 12, and 9 gives 11, which matches the 12th character occupying bits 4–8. Value 0 gets its own branch, though `countr_zero` returns 64 there and the formula would also give it length 0. The character loop stays; only the trim is replaced.

For `to_bin`, I fill an 8-byte array little-endian and append it in one call. That probably relies on `Bytes::append` taking a range, which the asset, symbol and time code are moving to in the same way, so their serializers change alongside this one.

The tests should pin down the equivalence, not examples. One draws random texts of length 0 to 13 from a pool that includes '.', 'j', 'k', digits outside the alphabet, uppercase and '-'. A text must parse exactly when its rendering equals it. Otherwise the error must be `InvalidNormalization`, its normalized text must differ from the input and must itself parse. The other draws values with every run length of low zero bits and checks that `text()` equals the full 13-character rendering with exactly the trailing dots removed.